The feedback group number read from the recall config is refused whenever it is 2^53 or larger, or has a fraction, so valid group numbers fall back to the built-in default. Group numbers should be accepted across the whole unsigned 64-bit range. A fractional number should be cut to its whole part. Only negative numbers, numbers beyond 64 bits and non-numbers should be refused. The parse-error log line should also carry the fetching function's tag. The reading rule should no longer be part of the public interface, because callers only need the fetch.

Today `GroupNumberText` caps every accepted value at `kMaxGroupNumber`, which is 2^53 − 1. The comment justifies the cap by peers holding JSON numbers in a double. An unsigned or signed integer above that cap is refused. A float must be finite, non-negative, at most the cap and exactly integral, so 1.5 or 123456789.75 is refused. A refusal throws `out_of_range`, `ReadWubboGroupCfg` catches it and logs it, and the config keeps the fallback number. In practice this pushes legitimate large group numbers to the fallback. The 53-bit concern is not ours to enforce: we turn the value into decimal text, and `uint64_t` holds anything up to 2^64 − 1.

I am dropping the 2^53 bound and widening to the full unsigned 64-bit range. An unsigned integer is always accepted. A signed integer is accepted when it is at least 0. A float is accepted when it is finite, at least 0 and strictly below 2^64, which I write out as the double constant 18446744073709551616.0. The cast to `uint64_t` truncates toward zero, so 123456789.75 becomes "123456789" and 0.5 becomes "0". I use a strict less-than because 2^64 itself is exactly representable as a double but does not fit in `uint64_t`. The largest double below it converts without trouble. A literal such as 18446744073709551616 in the JSON probably parses as a float because it overflows the unsigned type, so it lands on that bound and is refused. For −0.5, the `number >= 0` test fails before any truncation, so it is refused rather than becoming 0. The `out_of_range` message changes to say "negative or beyond 64 bits". Non-numbers still throw `invalid_argument`.

Next is where the failure is logged. The test for failure logs expects the line "[FetchWubboGroupCfg]: FetchWubboGroupCfg json parse error, ". `LOG` probably tags the line with the enclosing function, so logging from inside `ReadWubboGroupCfg` yields the wrong tag. I could pass a tag explicitly, but the simpler shape is for `ReadWubboGroupCfg` to just throw. `FetchWubboGroupCfg` then wraps the call in a try/catch and logs there. The message text after the tag stays the same.

Once it throws, `ReadWubboGroupCfg` is no longer a never-fails helper, so exposing it in the header invites misuse. I am moving it into an anonymous namespace and deleting its declaration and comment from the header. `FetchWubboGroupCfg` keeps its documented promise that it never fails. Any other caller of the old declaration, probably only tests, still needs a look; they should go through `FetchWubboGroupCfg` instead.

One behaviour I am keeping on purpose: `cfg` is filled in place. If the number reads but the link is rejected, the number stays and the link keeps its fallback. The existing "unsafe link" case, which expects "8" with the fallback link, relies on that. The new comment on the helper says so explicitly.

The tests should pin down the following cases. 18446744073709551615 yields exactly that text with the given link. The raw literal 18446744073709551616 falls back for both number and link. 123456789.75 yields "123456789". 0.5 yields "0". −0.5 falls back. Negative integers still fall back. The old case that expected a fallback at 2^53, and the one for a fractional 1.5, are replaced, since both now describe behaviour I am removing. The failure-log test should look for the line carrying the `[FetchWubboGroupCfg]` tag.